The column check warns about text columns under a NO PAD collation, whose comparisons the server answers one way through an index and another without one. It misses a second source of plan-dependent answers. When the generator's statements compare two text columns with each other under different types, character sets or collations, the server may answer that equality one way in a join and another in "IN (SELECT ...)" or through an index. The check should also warn about such pairs, once per distinct warning. It should name both columns and their types and collations, and say that one shared type and collation avoids the problem.

CheckComparedColumns walks kGeneratorStatements. For each column a statement names, it warns when ComparedTwoWays holds, and it de-duplicates by keeping a list of column pointers already warned. It never looks at columns compared with each other. The other files now give me ComparedPairs, which lists the column pairs a statement compares ("A = B", "A IN (SELECT B"). CompareAlike now states plainly that text compares alike only under one character set and collation. The header notes that otherwise a LooseScan semi-join compares under the subquery column's collation, which is exactly the join-versus-IN disagreement this check should flag.

I add a second pass per statement. I call ComparedPairs and warn for each pair where both sides are VALUES_TEXT and CompareAlike fails. I restrict it to text on purpose. CompareAlike now returns true for any two integers, so integer pairs never warn. VALUES_OTHER never compares alike, and a warning about collations makes no sense for it. I ignore the boolean ComparedPairs returns. A side that names no column, or names more than one, is WhyNotKeyed's concern, and the header says the pairs it did find are still listed, so I can still warn about those. I warn about compare-alike failures only, not about HashJoinAlike. Hash join exactness decides how statements are sent elsewhere, and it is not a plan-dependence of the comparison itself.

De-duplication has to change. A pair is two pointers, and the same column can show up in several statements. The simplest uniform approach is to de-duplicate on the warning text, through a small warn lambda backed by a vector of strings. ColumnNameIn spells the column as each statement spells the table, so the same column may still be warned once per spelling. That is acceptable, and it matches how the message names it. Both warnings share the tail about the installation run sending the generator's own statements, so I factor that into one consequence string. The single-column text stays as it was.

A test should build columns where one statement compares a CHAR under one collation with a VARCHAR under another. It should check that exactly one pair warning appears even when two statements compare the pair. It should check that two integer columns of different types produce none, that a CHAR/VARCHAR pair sharing a collation produces none, and that the NO PAD column warning is still emitted once.